When the printer or its font changes, or fit-into-page picks a different font, the printed layouts keep stale measurements, so page counts and printouts can come out wrong. Those views should be measured again. Page counting should also stop popping up "exceeds worksheet" messages, because it only counts pages and printing reports that problem itself.

Today invalidateLayout knows only two flags. kInvalidateAllViews gives every view a new generation. kInvalidateScreenFont resets indent to 0 and bumps the generation for kViewScreen and kViewScreenEditing. Nothing invalidates the printer views on their own, so a font change on the printer side either leaves kViewPrinter and kViewPrinterFitted stale or forces a full invalidation. I'll add a printer-font flag that covers both printer views and a fitted-font flag that covers only kViewPrinterFitted. The indent reset and generation bump move into a small lambda so all three paths share it. Callers where the printer or the fitted font changes still need a look so they pass the new flags.

There is a second problem in layoutSegment. On TooLarge it always shows IDS_EXCEEDS_WORKSHEET or its printed variant, even when ctx.target is PageCount or SegmentPageCount. Counting could then nag repeatedly, so I'll skip the message for those targets. Tests should check that each flag bumps exactly its views and zeroes their indent, and that page counting shows no message.